Converting HTML mail to plain text can crash the process when the HTML holds an enormous number of tags or comments. Gumbo builds a node for each and does not check its allocations, so memory runs out. Such input should be read up to a reasonable tag count, with a line at the end telling the reader the rest was left out. The converter must never fail.

Today boundedHTML only caps nesting depth and attributes per tag, then hands gumbo everything else. Gumbo keeps a few hundred bytes per element or comment and does not check its allocations, so a flat run of millions of "<p>" or "<!---->" exhausts memory. I'll count markup as the scanner finds each '<' and cut the input after the 500,000th. A byte cap would also cut ordinary long mail, and a tag count tracks gumbo's memory directly. It has to match the tokenizer: a '<' not followed by a letter, '/', '!' or '?' is text and not counted, while comments and bogus comments are. boundedHTML will return the text with a flag for whether it was cut short, and htmlToPlainText appends the notice, on its own line if there is text before it.

The test builds HTML of exactly 500,000 tags from "<p>first", filler, and "<p>last". It checks that this reads "first\nlast" in full. With one more "<p>" it must give the same text plus the notice line. I'll run it once with "<p>" filler and once with "<!---->" filler, so that comments are shown to count as tags. A benchmark of many paragraph tags should also show that peak memory stays bounded.